When a parted list is finished, each file is synced and named in one pass. So a late disk failure can come after some names are already placed. Every part and closing file should reach the disk, still unnamed, before any takes its name. Callers stacking sinks should be able to ask for this step on its own.

Today PartedSink::finish ends the last part, has close_ build the closing files and writes them into a local vector. It then commits files_ and that vector in order, so each file's sync happens inside commit, one name at a time. If a later file fails to sync, earlier ones are already placed, and unlinkPlaced has to take them back. On a commit failure, only the group being walked is abandoned. The closing files live only as a local, so abandon() never reaches them.

I'll split finish into a prepare step and a naming step, following the OutputSink prepare the other sinks are getting. SealedSink and BorrowedSink pass it through, and PartFile::prepare syncs its file while it stays unnamed. The closing files become the member closingFiles_ so that both steps and abandon() see them. A prepared_ flag lets finish call prepare without redoing it. A commit failure then undoes the placed names and abandons everything left. Tests should pin that a prepare failure on the last closing file leaves no name on disk, and that prepare followed by finish places every file with the closing files last.